The digiKam and Shotwell catalogue readers each set up a new catalogue by hand: location, root group, then their fixed top groups. Every new reader has to copy that setup and keep it consistent. Catalogue should offer one way to start a catalogue with its root and a given set of top groups.

Today readDigikamCatalogue and readShotwellCatalogue both build a Catalogue by default construction. They assign location, add the kRootGroup under "" named after location.name, and then call addGroup under kRootGroup for each fixed top group. Digikam adds albums and tags, and Shotwell adds photos, events and tags. Only the list of top groups differs between them. I'll add a static factory on Catalogue in the header that takes the location and an initializer_list of (identifier, name) pairs of C strings. It does the root setup and then adds each pair in order. A constructor would be the other choice, but the type is used as a plain aggregate, probably with default construction elsewhere, so a named factory disturbs less. Passing pairs of const char* keeps the call sites to one brace list. The header needs <initializer_list>.

Both readers then collapse to a single call. The order of groups has to stay the same, since addGroup keeps an existing group and readers probably rely on the top groups being present before they add children. A test should check that started gives the same tree as the hand-built setup, compared with sameTree. It should also check that an empty list yields only the root group named after the location.